The fast path in SampleCellReader::Number handles plain decimal cells with one character loop that, for every character, checks for a digit, a decimal point or something else, and also tracks whether a point has been seen so it can count decimals. This is harder to follow and does more per-digit work than it needs in a hot parsing path. I want the digit scanning simplified, with exactly the same cells taking the fast path and the same values returned.

Right now the loop in Number consumes digits and at most one '.', counting total digits and the digits after the point, and it bails to LeadingNumber on any other character, including a second point. After the loop it also falls back when there are no digits or more than kMaxPlainDigits. The mantissa can wrap on very long inputs, but that is fine because the digit count check rejects those cells before the value is used.

I will restructure this around the shape of the input: the whole-number digits, then an optional '.', then the fraction digits. A small helper scans a run of digits into the mantissa and returns where the run stops, so each digit costs one compare with no point bookkeeping. Digit counts then come from pointer differences, decimals being the length of the fraction run. Anything left over, such as a second point, a letter or a trailing sign, leaves p short of end, and I fold that into the existing fallback test alongside digits == 0 and the kMaxPlainDigits limit. I prefer this to keeping the single loop with a per-character three-way branch, because the two-run form is simpler to read and does less work per digit.

The edge cases to keep identical are a lone ".", which still has zero digits and falls back; ".5" and "5.", which are still accepted; "1.2.3", which now falls back because p stops at the second point; and inputs over kMaxPlainDigits, where the mantissa may wrap but the count check still rejects them. Tests should pin down each of these, plus ordinary values such as "12.34" and a sign followed by digits, and check that they return the same results as before.